Our test helpers can build data, IAM-free and LOB pages, but they cannot produce a file's allocation maps. That means there are no fixtures with PFS, GAM or SGAM pages for checking how the reader treats allocated, freed and mixed-extent pages. We also cannot build pages that carry a page checksum. The second GAM interval cannot be reached either, because that needs a file of several gigabytes, and assembling it whole in memory is impractical. Tests should be able to describe a file's allocation state, checksummed pages and very large mostly-empty files cheaply.

Today `PageBuilder` sets a page's type, object, records and slot array, and can apply torn-page protection, which sets header flag 0x100 and stores the saved bits at bytes 60 to 63. `DatabaseImage::Build` lays every page into one contiguous buffer of `pageCount_` pages. No helper writes allocation map pages, and there is no way to mark a page as checksummed. A test that wants a file past the first GAM interval would have to allocate the whole file as bytes. Because page 511232 is the second GAM, that means gigabytes of zeros for a handful of meaningful pages.

The page-level pieces are small. Allocation map pages hold records that are only a fixed part, with no column count, so I want a `FixedOnlyRecord` helper that writes two zero bytes, the length as 4 plus the fixed size, and then the bytes. `MakePfsPage` turns a builder into type 11, object 99, holding one byte per page padded with zeros to 8088 bytes. `MakeExtentMapPage` does the same for GAM (8) or SGAM (9). It writes a 90-byte header record and then the bitmap padded to 7988 bytes. The padding byte is a parameter so tests can fill the tail with ones or zeros. Bits go least significant first. For checksums, `Checksum()` only records the wish. `Build` then sets flag 0x200 and computes the sum over the finished page, so the sum covers the final header flags and slot array. It stores the sum at bytes 60 to 63, the same bytes torn protection uses. The checksum step runs after the torn step, so asking for both leaves the checksum there.

Writing raw map bytes by hand in every test would be tedious and error-prone. So I'll add `AllocationMapsBuilder`, which keeps a PFS byte per page plus sets of used extents and mixed extents with free pages. It then writes the PFS, GAM and SGAM pages in one go. Its operations follow SQL Server's semantics rather than a tidy model. `FreePage` clears only the allocated bit and leaves the extent in use. `FreeExtent` clears the GAM and SGAM state and the pages' allocation. `MixedWithFree` marks an SGAM bit. A mutable `Pfs()` accessor lets tests plant odd byte values. The constructor allocates page 0 and the map pages themselves, since a real file never shows those as free. `AllocateImagePages` allocates whatever a `DatabaseImage` holds, with map pages set aside, so the maps agree with the image by default.

Map placement is fixed: PFS at 1, 8088, 16176 and so on; GAM at 2, 511232 and so on; SGAM one page after each GAM. `WriteTo` and `MapPages` must skip any of these at or past `pageCount_`, so a tiny file gets only the first PFS, GAM and SGAM. A file with zero pages allocates nothing. The builder needs `<set>`, which the header does not include yet.

For large files, `DatabaseImage::BuildPieces` returns only the pages that were set, keyed by byte offset, and `PageNumbers` lists them in ascending order. These feed a sparse in-memory file in `MemoryEnv`. That environment has to report the declared size and copy overlapping pieces into zeroed read buffers. The table-image helpers probably also need to accept tables with no first page and to point at an IAM page, which I still need to check against their callers.

Tests should check several things. Map pages must land at the expected numbers and be absent beyond the file's end. GAM and SGAM bits must follow bit order, and padding must fill the tail. `FreePage` must leave the extent marked used. Reads of a sparse file must return zeros between pieces and the piece bytes where they lie, including reads that straddle a piece boundary. A checksummed page must validate through `PageChecksum`, and changing one byte must make it fail.